I'd like two additions to the reading view. First, the words matched by the last search should stand out in their own colour, with an on/off item "Widok > Wyróżniaj znalezione wyrazy". Both the colour and the on/off choice should survive a restart, like the other display colours. Second, I want to make the reading font one size bigger or smaller without opening the font dialog. Each step should land on the sizes the font chooser offers. At the smallest or largest size, the step should do nothing.

Today the display settings hold five colours, all taken from the system colours, plus the font. Load reads each of them and Store writes twelve keys in a fixed order under the "Skrybon" section. Nothing remembers a colour for found words or whether to use it. There is also no helper that moves a font height to a neighbouring size, so a zoom command has nothing to step through.

For the colour, I'm adding a sixth entry to CDisplayColors. Its default is a fixed red, Rgb(200, 0, 0), and it does not come from the system colours: the system palette has no suitable colour, and an orange fades into the selection blue. FromSystem passes that default as its sixth field. Load reads the colour with ReadColor, so the existing 65535 rule applies to it too. It reads the on/off flag with ReadInt, defaulting to 1 and treating any nonzero value as on. Store appends both keys after the highlight background colour, so the twelve existing keys keep their order and there are now fourteen. The header comment about the key count needs updating, and the main frame has to pass the new colour through to the view colours.

For zoom, I step through the chooser's own list of sizes, 6 up to 72. Scaling by a percentage would drift off those sizes and never land back on a value the chooser shows. I follow the chooser's reading of a stored height: 0 counts as 12, the size is the absolute value, and the sign is kept, with 0 treated as negative. To go up I use upper_bound, and to go down I take the entry just before lower_bound. That way a size between two steps, such as 13, moves to 14 or to 12, and a height beyond 72 going down comes back as 72. When there is no size further in that direction, the height comes back unchanged. The frame can then disable Zoom In or Zoom Out by comparing the result with the current height. This needs <cstdlib> for std::abs and <iterator> for std::begin and std::end.

The tests should check that an empty profile writes the fourteen keys in order, with "Found words color=200" and "Highlight found words=1" at the end. A stored 0 for the flag should read as off, and a missing colour should fall back to the default. The colour round-trip test needs six fields. The zoom tests should cover the in-between sizes, both limits, a height above 72, height 0, and a positive height.